When a setting changes, the settings keeper rewrites an ini file that could not be parsed at all. Whatever the user had in that file is then lost. Before the first write, such a file should be kept as "<name>.bak", replacing any older backup, and the settings should go into a fresh file. A file that parses but holds bad values should still be written over in place.

Today TSettingsKeeper leaves a damaged file alone until the user changes a setting. Save then writes every kept setting through the manager's Filer. That is fine when the file parses and only holds out-of-range values, because the writes land in place and the user's comments survive. When the file is not ini text at all, or cannot be read, the writes go on top of garbage and the original content is gone. I need to decide at Restore time, while the file is still as found, whether it is unparsable. The check applies only when RegType is rtIni and IniFileName is non-empty, and the result goes in a new unparsable_ flag. I do it in Restore rather than in Save because by Save time earlier writes could already have touched the file.

In Save, if the flag is set, I move the file aside with SetIniFileAside before writing and then clear the flag. That happens inside the existing try, so a failure is reported in the same way as a failed write. The header comment needs to describe this behaviour. The test should cover two cases. A garbage file with an older .bak present ends up as the new .bak and leaves valid ini behind. A parsable file with an out-of-range value keeps its comment and produces no .bak.